The send/receive history pane has two problems. Receptions that no request is waiting for, such as line noise or late replies, keep getting appended to the last line, so on a noisy link one line grows without limit and becomes unreadable. The pane also jumps to the end every time a request is logged, even when I have scrolled up to read older lines. Replies that complete a line do not bring it into view at all. Each line should be capped at a readable length and say clearly when it is full. The view should follow the newest line only while it is at the bottom.

Right now CompleteLastHistoryLine puts the cursor at the end of the last block and inserts ShownText(suffix) with no bound. Any reception that arrives with no request pending, such as noise or a late reply, lands on that same line, so a chattering line keeps growing. Scrolling is done only in LogRequest. It calls moveCursor(End) and ensureCursorVisible before AppendHistoryLine, so the scroll happens before the new line exists. It also ignores where the user is reading. Text that later completes the line never scrolls the view.

For the length, I'll set a per-line character limit of 4000 and compute the room left as that limit minus the block length less one, because the block length counts its separator. If the shown text exceeds the room, I keep only what fits and add a short note saying the line is full and the rest is not shown. The note takes the line past the limit. From then on the room is zero or negative, and later suffixes return early, so the note appears once and nothing trails after it. I have to clip the converted text, not the raw suffix, since ShownText may change the length.

For scrolling, I'd rather not call ensureCursorVisible in more places, because that still forces the view down regardless of the user. Instead I watch the vertical scroll bar. A "following" flag becomes true whenever the value reaches the maximum and false when the user moves it below that. When the range changes while following is on, the value jumps to the new maximum. Both lambdas need the same flag and are copied into the connections, so I keep it in a shared_ptr, with the pane as the context object. Deleting the first line shrinks the range. Qt then clamps the value down, which keeps following true. I make this a free function, FollowNewestHistoryLine, declare it in the header, and call it on SendRevHistory from WireCommunication. LogRequest drops its own scrolling.

Tests should cover three things. A long burst of noise should leave exactly 4000 shown characters plus the note. Further receptions after that should add nothing. The view should stay at the bottom as lines are added and completed, should stay put after the user scrolls up, and should resume following once the user scrolls back to the bottom.